When the Firebird server hangs while the service is reloading, SIGTERM does not end the service. systemd then has to kill it, and codes still held in the not-found store may be lost. The service should stop within a bounded grace even if the database never answers. It should exit with status 0 and log that the database does not answer.

Today both mains return application.exec() directly. Whatever teardown runs after the event loop ends, including cancelling the load and letting go of the database as the core is destroyed, can block for as long as a frozen Firebird server keeps its connection open. StatusConsole's destructor is defaulted, so the not-found store is only written during that same teardown. A hang there probably loses it. Instead of trying to make every database call interruptible, I plan to put a watchdog first in main so that it outlives every other object. I arm it with a grace once exec() returns, and it ends the process with a message if the destructors overrun. Right after arming it, I call StatusConsole::stop() explicitly so the store is flushed before anything that may wait on the database.

The end-to-end test needs a realistic hang. The Firebird test server gets pause/resume via SIGSTOP/SIGCONT. stop() also has to send SIGCONT, because a stopped process does not act on its signal until it runs, otherwise the fixture teardown stalls. The test answers one code, then freezes Firebird and sends SIGHUP so a reload blocks. After that it sends SIGTERM and waits up to 30 s. It expects exit status 0 and "the database does not answer" on stderr, and it resumes Firebird before asserting.